After a direct-to in the air, the map draws the leg as a straight line from the aircraft to the fix. The flight director actually turns from the aircraft's current track, so the aircraft flies beside the drawn line. The leg should instead start on the present track. It should turn the way the fix's procedure asks, or else the shorter way, and join the course to the fix. It should then fly by the fix onto the next leg. The drawn turn must not move when the plan is recomputed for another speed or wind. On the ground, with no track, the leg should stay straight.

Today a direct-to leg starts at the present-position waypoint and its path runs straight to the fix. The climb-ended-short case in sequenceActiveLeg builds its start the same way, by setting src from presentPositionStart and startKind to kStartDirectTo. The direct-to entry probably does the same, which I still need to check. The map therefore shows a line the aircraft cannot fly when its track is far from the course to the fix. The flight director flies its own turn, and the path on the map does not show it.

I want both places to use one shared start at the aircraft. It takes the track, picks the turn direction and a radius, and keeps that radius and direction with the leg. Left and right follow the procedure's turn direction only when the shorter turn is more than kRequiredTurnDoneWithin off the course; a smaller difference counts as that turn already flown. Otherwise the shorter way wins. The radius comes from turnGeometry at true airspeed plus the larger of present and entered wind.

I keep the radius fixed at the moment of the direct-to, rather than working it out again on every recalculate. If it were recomputed, the drawn turn would move whenever speed or wind predictions change, yet the aircraft is already in that turn. The start only applies to fix legs that have a present track, so on the ground the leg stays straight. If turnGeometry returns no positive radius, the leg also falls back to straight.

The edge cases live in the turn geometry. A fix almost dead ahead needs no turn. A fix inside the turn's circle is flown past until a mile of straight remains after the turn. The join-turn tests and a new turn-to-fix sweep cover those. Checking that one piece flows into the next is now needed in several tests, so I am moving it into the shared test support as firstBreakInPath. The JoinTurnPath test will use it instead of its own loop.

In this file I'll test a direct-to from P–Q to S with the track north at 240 kt, both with no turn asked and with a left turn asked. The course to S lies south-east, so the shorter way is right, and the asked left turn exceeds the threshold. The first piece should be the expected arc at radius 1.2. It should start at the aircraft heading about north, the whole path should have no break, and the last piece should be the left fly-by onto T. Then I'll recalculate at 400 kt with 40 kt of wind. The first piece's direction, radius and end point must be exactly the same. Finally, with the track reset, the first piece must be straight along the course from the aircraft to S.